The betting-results tests check that storing a race's prizes writes the right rows for that race, but nothing checks that rows belonging to other races are left alone. If storing ever cleared or overwrote rows matched only by date, or only by race number, prizes from other races would be lost without any test failing. I want the suite to state that storing one race's prizes, for both the general classification and a series, leaves every other race's rows exactly as they were. That means another race on the same date and the same race number on another date, in both prize tables.

Today `GuardarResultadosApuestas` is tested through `Almacenamiento`, which looks only at the rows of the race being stored, and through `EscrituraRechazadaNoDejaNada`, which covers a write that fails partway. Storing a race presumably clears that race's earlier prizes before writing new ones. What is not pinned is the scope of that clearing. A condition missing `Fecha` or `NConcurso` would still pass both existing tests, because the fixture's tables hold only the one race. I still need to look at the storing code to see how it picks the rows it replaces. The test should fail whichever key is dropped.

So the table needs neighbours before anything is stored. I'll seed two other races: number "02" on the fixture's date, and "01" a week later. Judging by the expected rows, the fixture's own race is 2011-05-14 number 01. Each neighbour gets a row in `PaloSeriApuestasResultados` keyed by pigeon and one in `PaloSeriApuestasSeriesResultados` keyed by club, member and series "S0". Each carries a recognisable value, 7 in column "3". Then I store the race twice, once in general mode and once with `ModoResultado::Serie` and series "S0". That way both tables go through the write path, reusing the tier from `Almacenamiento` that pays 45 in column "1".

Checking only row counts is not enough. An update that hits the wrong race would keep the count and change the values. Instead I'll dump each table ordered by `Fecha, NConcurso`, keeping date, number, the identifying column, and columns "1" and "3". Formatting the numbers via `toDouble` keeps the comparison independent of how the driver returns decimals. The expected dump shows the stored race with 45 and 0, and both neighbours still at 0 and 7. That proves the neighbours were neither deleted nor given the new prize. It also shows that the stored race's row replaced rather than merged with anything.

Nothing else needs to change for this. The test helpers already used by the neighbouring tests, such as `ejecutar`, `filas`, `anilla`, `tipo` and `apuestaSocio`, cover the seeding and reading. If the test fails, the fix belongs in how the storing code selects the rows it replaces.